When a file is dragged over a slot in the Qt dialog, nothing shows which slot will take it. The slot's group should be visibly tinted while a file it will accept hovers over it. The tint should clear on leave or drop, and a locked slot should never light up.

Today FileDropFilter only accepts or ignores DragEnter and handles Drop. DragLeave is not handled at all, so the group box looks the same whether or not a drop would land there. I want the filter to mark the watched group while an accepted drag hovers over it. The mark is a dynamic property named by a public constant in the header, so tests can read it, and a fill colour from the palette: the Window colour mixed toward Highlight. A fixed colour would clash with the theme, and a stylesheet would probably override the group's existing look. To clear the tint I restore the inherited palette and turn off autofill. I skip the work when the state hasn't changed.

The edge cases are the enter that is refused (a locked slot, or no local file), which must leave the group plain, then DragLeave, and Drop, which clears the tint before it loads the file. A test should send enter, leave and drop events to the update group. It should check the property and a ground pixel against the plain colour, and confirm that a disabled field refuses the drag without tinting.